Messages from the sequence run still show in Chinese even when the application runs in another language. One example is the completion report giving written and skipped file counts. These reports should follow the chosen UI language so that non-Chinese users can read the outcome of a batch run.

Right now `Report` formats a fixed Chinese pattern into a 128-wide `wchar_t` buffer with `std::swprintf`, passing `outcome.written` and `outcome.skipped`, and hands the result to `plat::messageBox`. Nothing between the literal and the screen looks up a translation, so the language picked at startup has no effect here. The other message sites across the app have the same gap. I'll keep the Chinese literal as the lookup key and run it through `plat::tr` before formatting. That keeps the existing text as the source string and means no separate message ID table. It also keeps the printf-style `%d` placeholders. A translated pattern has to keep both `%d` in the same order, or the arguments will be misread.

One thing I'm unsure of is the 128-wide buffer. An English rendering of this sentence is probably longer than the Chinese one. Elsewhere I'm widening buffers to 256, so this one needs a look too. When `swprintf` runs out of room it returns an error rather than cutting the text cleanly, so an overflow here would show a broken message. A test should check that when no translation exists the message is the original Chinese with both counts filled in, and that a translated pattern fits and formats both numbers.